The help output for the danmaku and refresh-danmaku commands is misaligned: their wrapped description lines, and the wrapped option line of danmaku, start two columns left of where they should. The help listing should read as one aligned table across all commands.

Each command's help text is a single string passed to KORVID_CLI_COMMAND, with its indentation typed in by hand. The description lines of danmaku and refresh-danmaku are indented by 22 spaces. The continuation of danmaku's usage line, "[--block TEXT] [--style TEXT]", is indented by 8 spaces, which lines it up with the text after "danmaku ". In the printed help both come out two columns short. The likely cause is that the printer adds a two-space lead only before the first line, or that the other commands use a 24-column description indent. I still need to check the printer and the other registrations to confirm which.

The smallest fix is to add two spaces to every continuation line in both strings: 24 for the descriptions and 10 for the wrapped options. I could instead make the printer re-indent continuation lines itself, but that would touch every command's text and the printer. Keeping the fix inside the strings confines it to the two commands that are off. A test should compare the help output and check that every description line starts at the same column as the other commands, and that "[--block" still sits under the first option.